Requests that forward to a next hop hold a worker thread for as long as they wait on the network, which can be up to the forward's deadline. To keep static files and status pages answered, only some of the workers may be waiting on next hops at once. Any forward beyond that is refused straight away with a "Too many requests" fault, even under modest load. Forwards waiting on the network should stop tying up workers. Excess forwards should queue in order until a place frees or their deadline passes, not fail at once, so that slow next hops neither starve other endpoints nor turn bursts into faults.

Today the server's workers accept and serve each request on the same thread. A forward that waits on a slow next hop keeps its worker for the whole wait. The current OutboundGate protects everything else by capping such waits at half the workers (LimitFor, at least one). Its TryEnter is a non-blocking compare-exchange, so any forward past the cap is refused with "Too many requests". The cap exists only because a network wait costs a worker. Fixing that cost lets the gate become a generous in-order queue.

I will let a request that is about to wait give its worker's place at the completion port to another thread. I add a free function, HandOffWorker, and have ServerCore track spare threads under a leaf mutex, spare_mu_. That state is the started spares (joined only at stop), a count of parked ones, pending calls, and a stopping flag. StartWorkerSuccessor wakes a parked spare when more are parked than already called. Otherwise it starts a new thread with the worker's stack, up to kMaxSpareThreads. A thread that handed its place on finishes its request and then parks in ParkAsSpare until it is called again. A thread_local marks which thread holds a worker's place, so a second call, or a call from a non-worker thread, is a no-op that returns true.

I considered a separate pool for outbound waits, but that would need request state passed between threads. Handing off keeps the request on its thread. The accounting needs care. busyWorkers_ drops at hand-off, so the worker loop must not decrement it again. Completions that the handing-off thread posted for its own next Wait have to go to the successor, which the port's HandOnOwnCompletions probably does. Stop must set the flag under the lock, wake parked spares, and join the spare list only after no thread can start.

The gate gains a deadline and a FIFO line with head-only wakeups. Its bound rises to four per worker, at least 16. Its header comment and the one at the top of this header need rewording. Tests should show that more forwards than the old cap all reach the hop and end in the hop's fault, never "Too many requests". They should also show that a static page is still served while every worker's request waits, and that many requests can be in flight at the hop at once.